A launched program's standard streams can't be pointed at a terminal of the client's choosing. The client also has no way to list the selected target's modules or source files. Launch should accept a terminal path for the program's stdin, stdout and stderr. There should be requests that return the selected target's modules and its source files, so a front end can show them.

Today parse_launch reads cwd, stopAtEntry and start, and nothing else. The parse table has no entry for a modules or sources request, so those lines come back as unknown. I'm adding an optional "terminal" string to Launch and checking it the same way as cwd: NoNul and NotEmpty. "modules" and "sources" take no fields, like "threads", so they get empty structs in the Request variant. The session then has to dispatch them on the selected target, and launch has to open the path as the program's standard streams. I'll pull the open-and-isatty check that console already does into a shared helper, rather than writing it a second time.

Edge cases: an empty terminal string or one containing NUL should be refused at parse time. A path that isn't a tty should be refused before the launch happens. It is still unclear whether "terminal" should be allowed when "start" is false. The cwd/stopAtEntry check doesn't cover it, and I'm leaving it as is. Tests should pin down that "terminal" is parsed and that empty or NUL values are refused. They should also check that "modules" and "sources" parse into their own request kinds, and that launching with a non-terminal path gives the "is not a terminal" error.